The power-schemes fuzz harness is disk-bound. Every input writes the store atomically with a sync to disk, so each run is slow and the regression test can only afford a handful of mutations per seed. Runs should avoid real disk I/O where the system allows it, so that many more mutations fit in the same time.

Right now LLVMFuzzerTestOneInput keeps a static default QTemporaryDir, which lives under the system temp path. On most machines that path is real disk. Each input is written there and then saved atomically, with a sync, so every iteration waits on storage. That is probably why the seed-driven test runs fuzzPowerSchemes with only 6 mutations. I can't avoid the sync, because it is part of the behaviour under test. What I can change is where the file lives. When /dev/shm is writable, I put the temp directory there with an explicit "fuzz_powerschemes-XXXXXX" template. A sync on a tmpfs costs almost nothing.

If /dev/shm is missing or not writable, as on non-Linux systems, I fall back to QDir::tempPath() with the same template, so the harness still works everywhere. QFileInfo has to be included for the writability check. Once runs are cheap, the test in the other file can raise the mutation count from 6 to 40. Its comment should also stop saying the store is on disk. The test must still pass at least 10 seeds and finish in reasonable time on both the tmpfs path and the fallback path.